Two problems in the viewer window. Pressing Alt with W/A/S/D or an arrow key moves the eye as well as working the menus, when those key combinations should belong to the menus alone. The "model's own texture" menu item also stays enabled for a model that has no texture of its own. Picking it then draws with whatever texture was bound last.

Today GLView::keyPressEvent handles its shortcut commands and then passes every other key to KeyDown, whatever the modifiers. Alt+W or Alt+Left therefore moves the camera while the menu bar also reacts. I'll add a check before KeyDown: when Alt is held, hand the event to QOpenGLWidget::keyPressEvent and return, so the menus get it and the eye stays put. Filtering these keys inside ToViewerKey would be the wrong place, because that function maps keys and doesn't care about modifiers.

For the texture item, MainWindow only syncs check marks. Nothing ever enables or disables items. I'll add SyncEnabledItems, which ties CMD_TEX_MODELS_OWN to model.GetNumTextures() != 0. It has to run after RunCommand, after OpenFile, from SyncCheckMarks, and when the scene becomes ready, since the first model probably loads before that. The tests should check that Alt with each movement key leaves the eye's origin unchanged, and that the item is enabled for the crate and disabled after opening torus.bin.